The clock that production code reads also carries the calls tests use to fix the time and move it forward. Those setters exist only so tests can skip back-off waits, yet every build of the program ships them. I want all test control of time to come from test support, so the production clock only tells the time. The iFood, Aiqfome, Meu Pedido, Anota AI and failure back-off tests must behave exactly as before: time is set, moved on by whole seconds, and put back to real time at the end.

Today the iFood road tests move time with TClock::Adiantar. They skip a failed order's wait with TEsperaFalhas::kBaseSeg, step 30 seconds for the automatic confirmation's back-off, and jump 3600 seconds after a restart. A small RAII struct, TRelogio, calls TClock::Definir({}) in its destructor so the clock goes back to real time when the test ends. The Aiqfome, Meu Pedido, Anota AI and failure back-off tests use the same two setters on TClock. The code still reads time through TClock::Now() and TClock::Monotonico().

The trouble is that setting the time is a test-only need living on a production type. I want the reading side of TClock to stay where it is. Control of time should move into a test-support helper that every affected test includes. In this file that means the new include and swapping each Adiantar and Definir call; the assertions around them stay the same.

I could keep the setters on TClock and hide them behind a build flag, or leave them in place and only mark them for tests. The flag leaves the production header in two shapes. Marking them leaves the setters callable from the program. A separate helper keeps the production clock small, and tests still read through TClock, so what gets tested is the real reading path. The helper probably still needs some hook into TClock's state, such as a friend or an internal override point. I need to check that this hook cannot be reached from application code by accident.

The meaning has to carry over exactly. Definir with an empty QDateTime must still mean "back to the real clock", because both the TRelogio guard and the EsperaFalhas fixture's TearDown rely on it. Adiantar must still move the monotonic reading as well as the wall time. Definir must still move only the wall time. The back-off waits depend on that split, and the test that sets the clock back or forward checks that no wait changes. The iFood tests run the program and wait on its polls, so the helper's changes must be seen by the program's polling threads just as TClock's are today.

The existing tests are the check, since only the mechanism changes. The EsperaFalhas tests pin the most: 30-second doubling up to ten minutes, ordering of due retries, and the monotonic reading ignoring wall-time sets. The iFood confirmation test pins the reset at the end. If the guard fails to restore real time, later tests in the same run would inherit a shifted clock, so every use of the old setters across the test tree needs converting, not only the files I have open.